Screen readers announce nothing useful for the Palvex tool window's cue controls. The store and recall buttons show pictures with no caption, and the time displays show only figures. Each of these needs a spoken name that says which cue it belongs to and what it does, so that blind users can operate the window.

In the TPalvexToolWindow constructor, each row of the cue grid gets an LCD time display, a store button and a recall button. The buttons come from cueButton, which is given a name from storeNames/recallNames and a "Store" or "Recall" string. That second string is probably the tooltip or the picture, not a caption. A screen reader lands on a nameless picture button or on a bare number and can tell the user nothing, and the three rows are indistinguishable. I'll set an accessible name on each widget right after the row's buttons are created, built from the row's memory number: "Store cue N", "Recall cue N" and "Cue N time".

I'll use the memory number rather than the loop index i, so the spoken name matches the cue the user thinks of. Elsewhere the main window's buttons reuse their tooltip as the name. Here the name also needs the row number, so it is built separately. The new accessibility test walks every window and checks that controls without a caption have a name. It should cover this window, and it should check that the names of the different rows differ from one another.